When opening a preview or playback stream fails while the sub-handle is being created or connected, the log line names the internal helper shared by both paths instead of the public open call that was made. Anyone reading the logs cannot tell whether `kes_gnxp2_client_open_preview` or `kes_gnxp2_client_open_playback` failed without matching the message text. These failure lines should carry the name of the public open function that was called. The message text, log level and tag should stay as they are, so existing log searches keep working.

Right now `open_sub` creates the sub-handle with `client_create`, sets its channel, stream and media callback, and connects it with `client_connect`. It logs through `KES_LOG` on either failure: "check [preview == NULL]" or "check [playback == NULL]" depending on `type`, and "check [ret != 0]". `KES_LOG` probably fills in the function name from the place it is written, so both messages come out under `open_sub`. For the connect failure in particular, nothing in the line shows whether preview or playback was being opened.

I want to keep the shared helper, so I'll have each caller pass its own `__func__` as a new first parameter and have `open_sub` call `log_output` directly with that name, `__FILE__`, `__LINE__`, level 1 and `GC_TAG`. I still need to check that `log_output` takes arguments in that order and accepts a printf-style format. I considered two other ways. Turning `open_sub` into a macro would give the right name for free but makes a multi-step function harder to read and debug. Logging in the callers after a NULL return would lose which check failed. The line number will still point inside `open_sub`, which is fine because file and line locate the check and the function name gives the entry point. The preview/playback message is picked at run time by the ternary, so I'll pass it as an argument to a constant "%s" format rather than use it as the format itself. The connect message is a literal and can stay the format.

Both call sites, in `kes_gnxp2_client_open_preview` and `kes_gnxp2_client_open_playback`, need the extra argument. Cleanup is unchanged, including `client_destory` on connect failure. A test should force `client_create` to fail, and separately `client_connect` to fail, for each open function. It should then check that the logged function name is the public open function and that the message text is exactly the same as before.